The server accepts any sequence number a client puts in a saved booking and pushes the room's counter past it. A client can therefore pick its own numbers, jump the five-digit counter forward, or store a number that was never issued. A booking should only be saved with a number the server handed out for that room and that no other booking has used. Any other number must be refused and must leave the counter unchanged.

Today, saving a booking with a client-chosen sequence such as "00007" is accepted. The room's counter then moves past it, so the next GetNrSeq gives "00008". A lower number, like "00005", is accepted too and changes nothing. For room "201", which has no counter yet, saving "00004" makes the next number "00005". So the stored number is trusted and used to set the counter. That lets a client skip ahead or use up the range by sending a large number. I want the server to issue numbers and the client only to echo them back. A number that was handed out and never saved (room 101's "00001" here) can still be stored. A number the client chose is refused and does not move the counter: room 101 goes on to "00004", and room 201 still starts at "00001".

I won't fix this by clamping or ignoring the client's value, because the counter should not be inferred from saved data at all. The server needs to know which numbers it handed out and has not yet seen saved. This probably needs matching storage support. Two clients may send the same handed-out number at once, so only one can win. The rest should get the "já está em uso" refusal, on one server or two. Because numbers can now run out, callers of nextSeq should probably handle it returning nothing usable. An admin way to withdraw unsaved numbers and renumber a room is also worth having. The test should pin down acceptance of an issued number, refusal of invented ones, and that the counter stays put.